Today every match a Result holds is its own heap copy of the matched bytes, even when those bytes already live in the parsed source. Results should share the engine's items, and spans into the source where possible, so deep or wide queries stop paying for a copy per match.

In this file, `load_parent` reads a parent Result's single item through `items.front()`. `ResultChildIter_next` builds each child's value by hand: it constructs a `PyItems`, emplaces an `OwnedItem` wrapping a `shared_ptr<const std::string>` of the child's substring, and passes that to `make_result`. Both spots depend on `PyItems` being a plain vector of variant items. That model is what forces a copy per match. I am replacing it with a view over a shared `engine::Items` list, and under that model there is no item object to fetch with `front()` or to emplace.

So `load_parent` switches to `ElementBytes::load(items, 0)`. The iterator pushes the child's markup into an `engine::Items` and wraps it with `PyItems::copies`. The iterator already holds its own copy of the parent's bytes, so here I keep a copy and do not make a span. A span would have to keep the source object alive, and this iterator has no source reference to hand over. The bounds check stays in front of the substring, so a scanner fault still raises SystemError. Tests should confirm that iterating children gives name and Result pairs whose text equals the child markup, including children of a single-item parent loaded from a whole source.